An alert presented over a window does not come up right the first time. The box is placed against a stale size until the window is resized. When the alert or sheet has no title or message, a thin line shows above the first button at the very top of the box. Alerts should be laid out correctly as soon as they appear, and a box with no title should start cleanly, with no stray line.

Today `present()` calls `rebuild()` before it gives the controller the parent's rect. It then shows the widget without calling `layoutBox()`. The box is only positioned in `eventFilter`, when the parent gets a resize event, so the first layout is worked out against whatever size the controller had before. I want the geometry set first, then the rebuild, then `layoutBox()` once the widget is shown and raised. The positioning shouldn't hang off the parent's resize alone, so I'll move the `layoutBox()` call into a `resizeEvent` override, guarded by `m_open`. The filter then only copies the parent's rect, and any change to the controller's own size relays out the box. The override needs declaring in the header.

For the stray line: in the stacked branch of `rebuild()`, every button gets a stylesheet with a top border. With no title or message the first button is the first thing in the layout, so the border draws along the box's edge. For that button only, I'll strip the `border-top: 1px solid #dbdbdf;` rule, and only when the layout is still empty. Cancel actions skipped in an action sheet must not count as first, so the flag is cleared only when a button is really added. The two-button row branch is left alone.

A test should present an untitled sheet and check that the first button's stylesheet lacks that border. It should also check that the box's geometry is right straight after `present()`, with no resize in between.